The lane helpers are spelled in too many ways. Fixed-width Float4 code calls `exp4`, `sincos4`, `abs4`, `sqrt4`, `select4` and `is_finite4`. Generic code calls `splat<V>`, `exp_lanes`, `sincos_lanes` and `copysign_lanes`. The same operation also has two separate bodies, for example `load_float4` next to `load_lanes`, and `broadcast4` next to `splat`. I want one consistent `lane_`-prefixed family that works across widths, including a plain float. That way code written against lanes reads the same whatever the width, and each operation is defined in one place.

In this header, `load_float4` does its own memcpy of four floats, even though `load_lanes<V>` already does the same thing generically. `broadcast4` builds a Float4 by hand, while `splat<V>` builds four or eight lanes by branching on `kLanesOf<V>`. These are duplicated bodies with different names. The callers in other files mix the styles too: the beam-cell code uses `sincos4`, `exp4` and friends on Float4, while the Cerveny code uses `exp_lanes` and `splat<Lanes>`.

My plan is to rename `splat` to `lane_splat` and give it a one-lane case that returns the float itself. `kLanesOf` already gives 1 for `float`, since sizeof(float)/sizeof(float) is 1, so the template only needs another `if constexpr` branch. A scalar path could then share the templated code. I keep `broadcast4` and `load_float4` because many Float4 call sites use them. They become one-line forwards to `lane_splat<Float4>` and `load_lanes<Float4>`, so each operation has a single body. The comment about a minus zero landing in every lane still holds. I rename the template parameter from V to L for the lane-typed helpers. `MaskOf` keeps V, because a float has no vector comparison mask.

The other call sites have to move as well: `splat` becomes `lane_splat`, and the math helpers become `lane_exp`, `lane_sincos`, `lane_abs`, `lane_sqrt`, `lane_select`, `lane_finite` and `lane_copysign`. Those renames probably live in other headers that I still need to check. The comment in `add_receiver_contributions` should name the new functions. A test should check that `lane_splat<float>`, `lane_splat<Float4>` and `lane_splat<Float8>` fill every lane, including the sign of -0.0f. It should also check that `load_float4` matches `load_lanes<Float4>` on an unaligned pointer.